In the web sites panel, the "new site" button is permanently greyed out. The Webpages popup items for previewing a file, inserting a link to it and inserting an image of it are also always disabled. The markup tools can now create sites, preview external files and open the link and image dialogs by command name. The panel should drive those commands. The new-site button should start the wizard. Each popup item should run its command on the selected file, and it should be enabled only when a file is selected and the command is actually available.

Today `CreateWebSitesPanel` turns off `btnWebsiteNew` outright, and the comment says these dialogs come with their own units. `WebpagePopupPopup` enables `mnuOpenFile` when something is selected in `Webpages`. It hard-disables `mnuPreviewFile`, `mnuInsertA_HREF` and `mnuInsertIMG_SRC`. Those features are commands registered by the markup tools, so the panel should not link to their code directly. It should trigger them by name through `Commands()`. "CreateNewSite" takes no argument. "PreviewExternalFile", "IInsertLink" and "IInsertImage" each take the path of the selected file.

The local `command` helper only binds member-function handlers, so it doesn't fit here. For the three menu items I'll add a small lambda that connects `triggered`. It wraps the work in `RunCommand`, so these items go through the same path as the other panel handlers. It reads `GetSelectedFileName()` and skips the call when the path is empty. That guard matters because the popup's enabled state is set when the menu is shown, and the selection could still be empty by the time an item fires. In `WebpagePopupPopup` I'll compute the selection once and make each item depend on both the selection and `Commands().Has(name)`. That way, a build or configuration without the markup tools shows the items disabled rather than doing nothing when clicked. The new-site button gets no matching `Has` check. Whether `Trigger` copes with an unknown name needs a look, and the button should probably also be disabled when the command is missing.

A test should check three things. First, the popup items are disabled with no selection, and enabled with a selection only when the named command exists. Second, clicking an item passes the selected path to the right command. Third, the new-site button triggers "CreateNewSite". Also worth pinning: an empty selected path runs nothing.